While a scan runs from the whiteboard ("扫描"), the board's close box and the Esc key do nothing useful. The user cannot back out of the scanner's source selection or acquisition from the board. Clicking close or pressing Esc during a scan should end the scan and leave the board open, with the picture left as it was. It should not close the board in the middle of a scan.

Today HandleMessage sends WM_COMMAND to OnCommand and answers WM_GETMINMAXINFO itself. Every other message goes to Window::HandleMessage in the default branch. So WM_CLOSE during a scan reaches the base class, which probably closes the board even though the scanner's event loop is still dispatching our messages. Esc has no handling at all. I plan to add an acquiring_ flag that is set around selection and acquisition, and an EndScan that records scanEnded_ and calls TWAIN_EndAcquisition. BtnScanClick then checks scanEnded_, frees any images acquired so far, and returns without touching the picture.

In HandleMessage I check WM_CLOSE, WM_KEYDOWN and WM_SYSKEYDOWN for VK_ESCAPE. When acquiring_ is false these cases must still reach the base class, so I replace the default return with a break and call Window::HandleMessage once after the switch. A dialog-style Esc may arrive as WM_COMMAND with IDCANCEL instead, so OnCommand handles that id too. The board's controls are disabled during the scan and focus moves to the frame, which lets Esc reach it. A test should check that close and Esc end only the scan and keep the board open, and that outside a scan close still closes the board normally.